Stopping an HTTP screen channel depends on a global picture-thread pointer that the thread frees and clears on its own as it finishes. The shutdown code reads and terminates through that pointer, so it can act on a thread that is tearing itself down at the same moment. The picture loader should be started, stopped and polled for "still running" in a well-defined way. Shutdown should still keep the UI responsive while it waits.

Today OpenScreenChannel creates a TDisplayPicThread with new and stores it in the DisplayPicThread atomic; a comment notes that the thread frees itself and clears the reference when it ends. EndLoaderThreads loads that pointer and calls Terminate on it, then spins until the pointer reads null, pumping host.Scheduler().ProcessMessages() with 1 ms sleeps. Between the load and the Terminate call the thread may have finished and deleted itself, so Terminate can land on freed memory. I plan to hide ownership behind three calls in a picture-threads unit: StartPictureLoader, RequestPictureLoaderStop and PictureLoaderRunning. The caller then never holds a raw pointer, and the stop request and the running check are handled inside that unit. The wait loop keeps its shape and still polls LoadIncThread as well.

The header swap means this file now includes Unpack.h itself, since the session header stops including it and only forward-declares TUnpack. The stepped-thread test fixture reorders its members so the semaphores exist before the embedded thread starts. A test should pin down that a stop request is harmless when no loader is running. It should also check that a stop issued while the thread is ending does not crash, and that PictureLoaderRunning turns false once the thread exits.